The AVI writer tests cover the same ground twice. One test interleaves two open files to show that they stay apart, but it also carries the only checks that a closed handle is refused by both adding a frame and closing again. The concurrent-threads test probably already shows that several files can be open at once. I want one coherent place for the refusal rules, with closed handles checked next to the other unusable inputs, and no separate two-file test. Coverage of every refusal should stay intact.

Today `KeepsSeveralOpenFilesApart` creates two files with different frame sizes. It interleaves `AddAviFrame` calls on both, checks that file b refuses a frame sized for file a, and closes a. It then checks that a closed handle fails for both `AddAviFrame` and a second `CloseAvi`, and reads both files back expecting two frames each. Separately, `RefusesUnusableInputWithoutHarmingTheFile` already tries a bogus handle (`handle + 1000`) for adding and closing, then closes the real handle and verifies the file with `ReadAviFile`. The closed-handle checks are really refusal-of-unusable-input checks, so they sit in the wrong test.

My plan is to move the two closed-handle expectations into the refusal test, straight after the `ASSERT_EQ(CloseAvi(handle), AVI_OK)`, and drop the two-file test. `FilesWrittenFromSeveralThreadsAtOnce` probably opens several files at the same time, so independence between open handles should still be exercised there, but I need to check that it covers this before deleting. The other option is to keep the two-file test and just trim it. That would leave the closed-handle rule split from the bogus-handle rule, and the interleaving would still duplicate what the threaded test likely covers. I lose the check that a frame sized for another open file is refused. The refusal test may already test a mismatched template, but I should look before relying on that.

In the new spot the closed-handle checks must come before the `ReadAviFile` verification. Then the file-level assertions (`riff_ok` and the rest) also confirm that the refused calls after close did not touch the finished file. The second `CloseAvi` must return `AVI_FAILED` rather than succeed silently. The writer must not reuse the handle value in a way that makes these calls accidentally valid. No other file needs to change for this.